Windows-1252 is tested in two separate places. The encoding test converts each of the 256 characters alone and checks the byte it gets. The decoding checks sit in another test file, split between the 0x80–0x9F block and the Latin-1 remainder. I want a single test that fixes the full byte↔UTF-16 mapping of the code page in both directions. It should also cover converting a whole run of text at once. Then a mismatch between the two directions cannot slip through.

Today the Windows1252HoldsEachOfItsBytes test loops over b from 0 to 255. For each b it builds a one-unit u16string. For 0x80–0x9F that unit comes from kHigh, where the five undefined bytes map to the C1 control of the same value; every other byte maps to its own value. It passes each unit to WideToCodePage on its own and expects one byte back, with usedDefault false. Decoding is checked in two PlatformText tests in another file, Windows1252HighBytes and Windows1252OtherBytesAreLatin1, the first carrying its own copy of the same table. Two copies of the table can drift apart, and neither side ever converts more than one range at once.

I'll keep kHigh as the single source of the mapping. The loop will now only build two parallel strings covering all 256 bytes, bytes and units. After the loop I'll make one WideToCodePage call on units and expect bytes with usedDefault left false. Then one MultiByteToWide call on bytes should give back units. A single long string also exercises the converter across range boundaries, not just on isolated characters. The cost is that a failure no longer names the byte at fault, and the two-string comparison has to locate it. I'll note the both-ways, all-256-bytes intent in a comment above the test.

The two PlatformText Windows-1252 tests and the kCodePageWindows1252 using-declaration in that file then become redundant, so I'll remove them. MultiByteToWide is still used there by the Utf8 test, so that using stays.